The settings file and the player records file each keep their record file in an optional and check it through a private accessor that throws when it is not open. The "not open" checks are duplicated across both classes. The file should always be held directly, with a single place that refuses use before opening.

Today SettingsFile holds a mutable std::optional<FixedRecordFile>. IsOpen tests has_value and then IsOpen. Every read and write goes through File(), which throws RecordFileError with "is not open". Close resets the optional after closing. PlayerRecordsFile repeats the same pattern. FixedRecordFile already knows whether it is open and says it refuses operations unless open, so the optional layer duplicates that. I could keep the optional and share the accessor, but a FixedRecordFile that exists without being opened is simpler. I'll give it a NotOpened factory that takes the path and record length and is built through a private tag constructor. Each holder then constructs its member that way, and opening becomes a move-assignment of a freshly opened file.

After that, IsOpen only calls file_.IsOpen(), Close returns file_.Close(), and File() goes away. So file_ no longer needs to be mutable. One edge case is the error text: the "not open" message now comes from FixedRecordFile rather than the holder, so I need to check that RequireOpen gives something sensible when nothing was opened. The other is that calling Close on a never-opened file must return true without failing. The move assignment must also close any file already held. Tests should cover Read or Write before opening throwing RecordFileError, Close before opening returning true, OpenIfPresent on a missing file leaving IsOpen false, and reopening after Close working.